The fake BtVid/Bt848 capture-control library used in tests no longer builds. The device-control header it depends on now lives under platform/avicap, not platform/capture. Its build variants that leave out entry points also probably warn about unused file-level constants. It should compile cleanly again in every variant, so the tests that load it keep running.

The stub includes "platform/capture/devicecontrol.h", but that header now sits at "platform/avicap/devicecontrol.h". Until the include follows it, nothing in this library compiles. The second problem is the four image-format codes, kImageRgb24 through kImageOther. They are namespace-scope constexpr values in the anonymous namespace, but only Bt848GetImageFormat uses them. The file is built in variants that lack entry points, so when that function is compiled out the constants are probably left unused, and the compiler can flag them. Other warning cleanup is happening in the same sweep: a test is dropping its "movi" + 4 literal arithmetic in favour of string_view ranges.

I could wrap the constants in the same conditional that drops the function. Moving them inside Bt848GetImageFormat is simpler and keeps the codes next to their only user, so they exist exactly when the function does. Their values stay 0 to 3 and the function's behaviour does not change. kDevice and closedCaption stay where they are. Other sources that include the old path still need a look. A test should confirm that every variant builds without warnings and that the format query still returns the same codes.